Sealed configuration files fail to open whenever the caller passes a station-style path: read_sealed and write_sealed hand that string straight to fopen. Both should resolve the path into a native filesystem location first. That way they behave the same as the rest of sensorlink's file access, which is moving to the same resolution.

Right now read_sealed and write_sealed call std::fopen with path.c_str() as given, in "rb" and "wb" mode. The sibling sensorlink code (F_CryptFileCnf in C_Q_Tools, and F_StartLoadProg in the usine control command) is switching to wrap its paths with helm::kernel::native_path from station_path.h before opening. If these two helpers are left alone, a path that works elsewhere can fail here with a null FILE*. That failure surfaces as a plain false, which is easy to mistake for a bad seal.

The fix is to include station_path.h and pass native_path(path).c_str() to both fopen calls. I am not adding a separate overload or converting at each caller, because these helpers are the single point of file access. The string signatures stay as they are, and the seal logic is untouched. I still need to check whether native_path returns a temporary, so that c_str() only lives for the duration of the call; that is fine with fopen. A test should write a sealed file through a station-style path, read it back, and confirm the body round-trips. A second test should confirm that an unresolvable path still returns false.